The macro settings' ratio sliders and snap-error control currently drag with fixed steps, and these ignore the "Default Tuning Adjust" preference. A user who picks "Fine" should get the fine step on a plain drag. Each setting should also have a sensible default: 1/1 for ratios, 50 cents for snap error, and prime limit 5. Controls should rest on that default while no macro is selected.

Today, `MacroSetting::coarse()` and `fine()` take no context. Ratio and snapError share a coarse step of 0.05 and a fine step of 0.0005, so the "Default Tuning Adjust" preference has no effect on these controls. There is also no notion of a default value, so the controls probably have nothing meaningful to show or reset to when no macro is selected. I'll pass a `fineAdjust` flag into both step functions and have it swap coarse and fine for ratio and snapError only. Integer, decimal and on/off kinds ignore the flag. Snap error gets its own pair, 0.1 and 0.001, instead of sharing the ratio steps.

I'm adding `neutral()`. It returns 0.5 for ratios (1/1) and about 0.04166 for snap error, the control value of 50 cents. The prime limit gets `controlOf(5)`, and everything else gets 0. The editor side has to re-apply steps and defaults whenever the preference changes. Tests should pin the coarse and fine values per tag in both modes, the swap, and each neutral value.